The point-to-straight-piece distance is written out more than once. This file keeps its own copy inside the route-stations code. Another file has two near-identical versions, one taking a precomputed cosine and sine and one computing them from the heading. The copies can drift apart, and a fix to one would silently miss the others. There should be a single shared definition beside the road piece type, used everywhere a point's distance to a piece is needed.

Right now this file has a local `piece_distance` in `route_stations`. It projects the point onto the piece's heading, clamps the projection to between 0 and `p.length` (the `!(u > 0.0)` test also sends NaN to 0), and then calls `plane_distance` for the result. `authored_reach` calls it twice. The indexed path passes the cosine and sine cached in `index.edges[half].dirs[k]`. The fallback path works them out with `std::cos`/`std::sin` of `p.heading`. The other file has the same clamp logic, once with precomputed c and s and once computing them itself. I'm moving one definition into the road header next to `EdgePiece`, as inline `road::piece_distance` overloads, the one that works out cos and sin itself delegating to the one that takes c and s. Then I'm deleting both local copies. Here I only need to qualify the calls as `road::piece_distance`. That also keeps them from resolving ambiguously against anything left in the namespace.

One thing to check is that the shared version computes the distance as sqrt(dx²+dy²), not through `plane_distance`. I still need to confirm the two agree exactly. If `plane_distance` uses `hypot` or a different order, results right at `kSquareReach` could flip. I keep the fallback passing cos/sin explicitly so behaviour stays close to today's. A test should pin the distance for a point before the start, past the end, alongside the piece, and NaN input. It should also check that `authored_reach` returns the same hits as before.